When a user picks an existing file in the save dialog, Qt asks whether to replace it. That is the right behaviour for most files. For a file the program will not save over, it is wrong: the user confirms the replacement, and then the program refuses with its own message. The user answers a question for nothing and then gets a contradiction. For refused files only, the save dialog should accept the choice without asking, so that only the program's explanation appears.

Right now saveFileWithPrompt builds a plain QFileDialog in AcceptSave mode. Qt asks about overwriting every existing file before it closes, and the dialog has no idea that the program will later refuse some of them. The caller only learns the chosen path after the question has been answered. So the dialog itself has to know which files are refused. I'll add a platform::RefusedFile predicate to saveFileWithPrompt. It defaults to empty in the overriding declarations so existing callers keep compiling.

Turning DontConfirmOverwrite on up front would skip the question for every file. Checking the file after exec() is too late. I'll subclass QFileDialog and override accept(), which is where Qt's confirmation happens. Each time accept() runs I read selectedFiles(), since that already has the default suffix added to a bare typed name. Then I set DontConfirmOverwrite only when the predicate exists and reports the first selected file as refused, and call the base accept(). Because the option is set again on every attempt, a refused choice followed by a normal one still gets the question. An empty predicate or an empty selection keeps the question. The predicate is moved into the dialog so it lives as long as the dialog does.

The interface, the Qt header and ScriptedDialogs all need the new parameter. The scripted saveFileWithPrompt should log "replace: name" for an existing non-folder answer that is not refused, so tests of callers can see the question. A widget test should cover four cases: typing the refused name, typing it without its extension, typing another file while one is refused, and having no refusal. It should assert that the question appears only in the last two.